When the window closes while the accessory link thread is stuck inside a retune (the receiver does not answer), the link does not stop in time. Today only a script left running in the engine keeps the engine and receiver alive. The link's receiver can be freed under it. Any thread left running inside engine calls should keep the engine and receiver in use until that thread's run ends.

Right now the "engine still in use" notion belongs to the script side: ScriptCore::engineInUse() answers only for a script that did not stop and was left inside a call to the engine. The accessory link has the same failure mode when its thread is held in setRxCenterFreq at close, but nothing records it. So the window can free the receiver while the link is still inside it. Rather than add a second, link-specific flag that the window must also consult, I want one shared record in core/ThreadStop. Any stop path can count a thread there with countLeftInEngine, and anyLeftInEngine answers for all of them. The script and window tests then switch from ScriptCore::engineInUse to the shared query. The window's release path probably needs to ask the same question before freeing the receiver.

The edge cases matter. A thread that has already ended when it is counted must not register at all. With several threads left, the engine stays in use until the last of them ends, not the first. The ThreadStop test pins exactly this. It counts an ended WorkerThread and expects nothing in use. Then it holds two threads in ThreadGates and counts both. It opens one gate and expects the engine still in use, then opens the other and expects it free.